The entry form for a ledger row lets some bad rows through. If the date box is cleared, the row is still saved with no date. Amounts of any size are accepted, even sizes a double cannot hold to the cent, so totals stop balancing. The stored net amount should come from the real income and expense values.

There is also a bug when choosing an item. It should fill in that item's first detail. Instead, when the old detail's name also exists under the new item, the old detail is kept.

The form should refuse dateless and oversized entries with a clear message.

Right now checkAmount flushes DBEdit2 and DBEdit3 into ADOQlsz, so a non-number is refused by its conversion error. It then only checks that an income row has a nonzero sr and an expense row has a nonzero zc. DBEdit1, the date box, is never flushed or checked. So whatever the row already holds for rq gets posted, and a cleared date produces a row with a null rq. I will flush DBEdit1 along with the others, so a bad text such as a three-digit year fails through its own conversion error. Then I test rq for null, show "请输入帐目发生日期！" and put focus back on the date box. Because the check now covers more than the amount, I will rename it checkEntry and update both callers, BitBtn1Click and BitBtn3Click.

For size, I will read sr and zc once and refuse either one when its absolute value is 1e12 or more. That bound sits well inside what a double holds to the cent, so sums stay exact. I will keep it as a named constant next to the number helpers. After every check passes, I will write jsze as income minus expense from those same doubles. That way the net amount no longer depends on however it was produced before, probably from formatted text. The boundary is the thing to pin down in a test: 1e12 must be refused with the "金额太大" message and leave the form open, and 999999999999.99 must save.

The detail bug is in DBLookupComboBox1Click. After reloadDetails it copies mxmc from the dataset's current row. Reopening the details query can leave the cursor on a row whose name matches the entry's old mx, for example 其他 existing under both 交通 and 餐饮, rather than on the first row. Reading row 0 explicitly through valueAt and requireField gives the item's first detail no matter where the cursor lands. I prefer that over moving the cursor to the first row, which would disturb the lookup's own state.

Tests should cover the following. Clearing the date and pressing save keeps the dialog open in Insert state and shows the date message. The three-digit year reports its conversion error. A valid date then saves, and no row in szzb has a null rq. Switching from 交通 with mx 其他 to 餐饮 yields 早餐. The huge-amount case checks both the refusal and the stored jsze. The conversion messages now read in Chinese, so the existing expectations for those errors need updating to match.